The API has no way to work with the import inbox. Users cannot upload files for import, list what is waiting, clear the inbox, or start imports for an environment. We need request paths for each of these, restricted to callers who hold the import right.

The route table in this file maps each API path under the root to a handler. It covers lists, downloads, ping and sysinfo, but nothing reaches the import inbox. The handlers are being written in a separate endpoints unit, so this file only needs to include that unit's header and register four paths: "/importupload", "/importlist", "/importdeleteall" and "/importfiles". I keep them next to the other entries, before ping and sysinfo, and use the same path-to-function form rather than any special dispatch.

Upload is the odd one. Its token can travel in the multipart form itself, so the handler identifies the caller only after parsing the body. It is therefore registered without the usual user check, and it checks the caller itself before anything is committed. The other three rely on the standard right check, and "/importfiles" also needs an environment. A test should confirm that each path resolves to its handler. It should also confirm that list, delete-all and import refuse callers who lack the import right.